The unpolled-record tests for the serial link are longer and more scattered than they need to be. Each case opens its own port, the flood of record lines is built by hand twice, and the notification message is checked in one test only, by a loop over recorded events. The shared recording owner now checks the message of every notification itself and gives back only the parameters, so these tests no longer build. They should be brought in line with it and folded into fewer cases that still cover ordering, the full-queue hold, closing while held back, and command answers arriving as records.

Today every unpolled test opens the link on its own. One test sends a mixed stream and checks that the seven notifications carry kMessage by looping over the returned events, then reads the parameters with a separate Parameters() call. A second builds 1030 D lines in a loop and checks that a full queue of 1024 holds the reader back without losing anything. A third builds 1100 lines the same way just to show that closing a held-back reader does not hang. A fourth shows that in unpolled mode a command gets no reply and its answer is notified with its letter.

The support code for the recording owner changes. It is now constructed with the message it expects, checks uMsg with EXPECT_EQ as each notification arrives, and WaitForEvents returns the parameter list directly. Event and Parameters() are gone, so every use here has to move. I build m_owner with kMessage in the fixture, so the per-event message loop is no longer needed. WaitForEvents can then be compared directly with the expected parameters, and the CR-first test shrinks to one comparison in the same way.

I fold the tests together rather than just rewriting each one, because the later cases only need a link that is already unpolled and a known event count. The command check goes on the end of the ordering test. After seven notifications the "UE" answer becomes the eighth, so I check that the last parameter is 'O'. The command must still take at least kTestReplyMs and return "WriteComm". After SetUnpolled(false), the next "UE" must reply "OK", and waiting for eight events must still return exactly eight, so no ninth notification has come by then. The closing check goes on the end of the full-queue test. Once all 1030 D lines and Z1 have been taken, the queue is empty again. A second flood of kQueued + 50 lines fills it once more and holds the reader back. When the count reaches kSent + 1 + kQueued, ClosePort must succeed and the link must report disconnected. A small Flood(n) helper replaces the two hand-written loops and produces lines D0 to Dn-1.

One edge to watch is that the second flood's numbering restarts at D0. That does not matter, because only the notification count and the close are checked there, not the line contents. Another is that the merged test counts on TakeAll having drained every queued line before the second flood. Otherwise the queue would fill earlier and the event total would not match.

I also change the per-line check in the order loop from EXPECT_EQ to ASSERT_EQ. If lines get shifted, a single failure at the first mismatch says more than up to 1030 repeated failures. The tests get names that say what they now cover.

In the end the tests should pin down these points. Notifications arrive in order with the right letters, including 0xFF80 and 0xFFFF for high bytes. D lines queue oldest first and are not lost when the queue is full. Close still works while the reader is blocked on a full queue. An unpolled command times out and its answer is notified as 'O', and polled mode gives replies again. Any notification with a message other than kMessage now fails in the owner itself.